The schedule of index runs keeps its own copy of each gallery's parent and listing, and the site run keeps further side tables of page states and results, all indexed in parallel with the tree's galleries. That duplication has to be kept in step by hand and is easy to get out of step. The schedule should work straight on the tree's galleries, so a gallery's place in the tree and its progress through the run are one record. The schedule tests must keep pinning down the same order of first and second runs on that shared form.

Today the tests build a small tree from strings such as "r", "r/a!" and "r/b": "!" marks a gallery its parent does not list, and a name with no earlier gallery above it has no parent. From each string the test helper makes a GalleryLinks (parent index plus listed flag) and passes that vector to Schedule. The schedule then keeps its own per-gallery state beside those links. Once the schedule takes the tree's galleries themselves and keeps each gallery's progress on the gallery, the helper has to produce Gallery records: shown name, parent, and listed_by_parent set to the opposite of the "!" mark.

The schedule will now hold a reference to a mutable vector of galleries, and its constructor resets each gallery's state. Two things follow for the tests. First, a Schedule can no longer be built from a member of a temporary Tree, because a non-const reference cannot bind to a member of a temporary. So the neighbours test and the readiness test each need a named Tree that outlives the schedule. Second, simulate receives a const Tree and so cannot hand its galleries to the schedule. Casting away const would be wrong, and taking the tree by non-const reference would break the callers that pass temporaries. I keep the given strings in the test Tree and rebuild a fresh Tree inside simulate. That also means every simulation starts from clean state, even if a tree were ever reused.

The listing rule has to come through unchanged. The parent lookup still takes the last earlier name equal to the text before the final slash, and a missing folder above ("x/y" with no "x") leaves the parent empty. An unlisted child must still get its parent set but with listed_by_parent false. That is what makes it wait for its parent without the parent waiting for it.

The expectations stay as they are. The unlisted child still runs after its parent's second pass. neighbours still gives the unlisted child its parent and gives the parent nothing. ready() is still false until copies are done. Failed and lone galleries still run once. If these pass unchanged against the shared records, the move loses no behaviour.